The SQLite schema and demo scripts that ship with the program should run unchanged in SQLite's own command-line client, so they need to be ordinary semicolon-terminated SQL rather than depend on batch-separator lines. Today, creating a desktop database splits those scripts only on batch separators. A script written in plain SQLite form therefore probably does not create the full schema or demo data. Creating the desktop database should work with either style of script.

`CreateDesktopDatabase` builds its list of statements by passing the bundled sqlite schema, and the demo script when `withDemo` is set, through `SqlBatches`. That helper seems to cut only at `GO` lines. A script with no such lines comes back as one large batch, and the SQLite driver probably runs only the first statement of a multi-statement string. So once the shipped SQLite scripts drop `GO` so they run in the engine's own client, the desktop database would come out incomplete.

I am adding a splitter, `ScriptStatements`. If any line starts with `GO`, it keeps the old batch behaviour, so scripts that still use separators behave as before. Otherwise it works line by line: strip a trailing carriage return, and end a statement at any line whose trimmed text ends in a semicolon, cutting that line at its last semicolon. Chunks made only of blank lines or `--` comments are dropped, so comments between statements never become empty queries. I split at line ends rather than at every semicolon. That way a semicolon inside a string literal in the middle of a line is not treated as a boundary. The cost is that a trigger body whose inner statements end lines with semicolons would be cut apart, so I still need to check the shipped sqlite scripts for that. Both call sites switch to the new function. The empty-script check stays as it is.

Tests should cover these cases: a `GO` script falls back to the old batches; plain statements split with the semicolons removed; CRLF input works; comment-only tails disappear. Running each shipped script in the engine's own client, and through this path, should build the same database.